The chart application has no way to plan routes or to exchange them as GPX files. Users want to build and edit navigation routes from marks on the chart, and to import and export tracks and routes in GPX. Both features should load with the rest of the session's modules, and other parts of the UI should be able to reach the route feature through the session.

The session builds its modules from the table returned by fiches_modules(). Each entry holds a name, the module's tables and a factory. Some factories also store a raw pointer in the Session, as interaction_ does, so that typed accessors like interaction() and module_marques() can hand the module out. Routes need the context, the marks module and the interaction module, so their factory must come after "interaction" in the table. GPX only needs the context. I register both through the same table rather than building them by hand in the constructor. That keeps start-up order and table setup in one place.

In the header I include the two module headers, add a routes_ pointer that starts as nullptr beside the others, and add a routes() accessor that dereferences it. GPX gets no pointer, since nothing outside it seems to need it yet. Calling routes() before the factory runs would dereference null, just as interaction() would. A test should check that a started session has both modules registered and that routes() returns the instance the factory built.